Stopping an unattended run with SIGINT or SIGTERM is unreliable today. A signal that arrives before the handlers are set up kills the process outright. A signal that arrives while the run waits on something before slicing, such as a model file that is really a pipe, only sets a flag, so the run can go on waiting. A run that runs out of memory is not handled at all. A stopped unattended run should always end with the canceled status and leave no half-written output. Running out of memory should end it with the nothing-saved status and a message. In the window, running out of memory should give up only the current command, tell the user, and keep the program open.

At present, `run_program` parses the command line first and only then calls `install_cancel_signals`, and only for unattended runs. That function's handler sets `stop_signal_received` and `cancel_requested`, and it uses `SA_RESTART`. This leaves two gaps. Before installation, which includes library and static initialisation and command-line parsing, the default action still kills the process. After installation, a signal only sets flags, and `SA_RESTART` resumes any blocking call. So a run stuck reading a model argument that is a FIFO, or waiting on anything else before the slice starts, never notices the request. Nothing guards against memory running out either. `ui.startup` and `Fl::run` run bare, so an allocation failure probably ends the process uncontrolled, with no defined exit status.

I want the response to a stop signal to depend on the phase of the run. Before a slice starts there is nothing to tidy up, so the run should exit with `kExitCanceled` immediately, and a signal that has already been recorded should end it at that point. While the slice and its save run, the signal should set `cancel_requested` so they finish themselves and leave no temporary file behind. Once the save has ended the outcome is decided, and the signal should only be recorded. I will move the handling into a platform helper that owns this response state. I will install it at the very top of `run_program`, and also earlier from `main` through `.preinit_array`. `run_unattended_slice` will switch the state to cancel around `slice_or_cancel` and back to record afterwards.

I could keep a flag plus restartable calls, but every blocking point would then have to poll, which cannot be done for a blocking open. Exiting directly from the earliest phase is the only way to cover waits that nobody polls. For window runs and `-help`, I will remove the handlers so the signals behave as they do in any program.

For memory, I will register `kExitNothingSaved` as the exit status when memory runs out. I will wrap `ui.startup` so a failure shows an alert, clears `main_ui` and returns `kExitNothingSaved`. I will wrap `Fl::run` in a loop so the window alerts and carries on. `install_cancel_signals` leaves the header, and its callers, probably tests, need updating. The slice code should read the signal number instead of `stop_signal_received`. Tests should pin down these cases: a signal during a wait on a pipe ends the run with `kExitCanceled`; a signal during the slice leaves no output file; a signal after the save keeps the saved status; a memory failure in startup gives `kExitNothingSaved` and leaves the output untouched.